Recovery from the ext2/ext3 journal has two gaps at the command-line level. An older deleted file whose inode still maps its blocks can have some of those blocks taken over by a newer deleted file that the journal brings back. Recover must not write the newer file's bytes into the older one. Those blocks should come out as zeros, the older file should be kept as .partial, and this must hold both from a fresh search and from a saved state file. The second gap is inline files and symbolic links whose bytes now exist only in the journal's copy of their record. These must be written from that copy, and a link must come out as a regular file holding its target. Without this, users get files silently mixed with another file's data, or lose files.

The CLI journal tests already check that blocks taken by a live file produce .partial files and that the state file keeps them. The next case is a block taken by a newer deleted file. Here the bitmap says free for every block of both files, so nothing in the allocation state warns that the older inode's map points at data that is no longer its own. The journal search knows which blocks the newer file held. Recover and the saved state both have to carry that knowledge through to the write.

I use the reused-block fixture with the older file deleted as debugfs' rm deletes, so its inode keeps its own map. The newer file comes back through the journal. The expected bytes for the older file are built from its content: every 1024-byte block whose number also appears in the newer file's block list becomes zeros. The last block is clipped with std::min, because the older file is 5 blocks plus 100 bytes. That step needs std::find, std::fill_n and std::min, hence the algorithm include. I assert that the expected bytes differ from the original, so the test cannot pass trivially if the fixture stops sharing blocks.

The ls run with --save-state must report "1 other deleted file(s) lost blocks to a newer deleted file". Then recover runs twice, once from --partition 0 --lost and once from --state. Each run writes to its own output folder, named from the source string's length, so the two runs don't collide. For each run the test checks four things. Inode<n>.partial exists under Deleted File(s) and matches the zeroed expectation. No plain Inode<n> exists. docs/b.bin comes back whole with the newer file's bytes. This pins down that saved state keeps the taken-block information rather than recomputing it from the bitmap, which would claim nothing was taken.

For the in-record case, the block-list work now treats a short symlink's i_block as bytes, not pointers. The other files cover that directly. Still, the end-to-end path needs a check: once the live inode is wiped, the only source is the journal's copy of the record. I loop over an inline-folder image and a symlinks image. Each image goes in its own scratch folder, since the fixture writes into the directory it is given. Recover must succeed.

For every deleted path, the output must be a regular file. I check with symlink_status, because plain status would follow a link and hide a symlink that was wrongly created. The file's content must equal the fixture's recorded content, which for a link is its target. Writing the link as a real link would point outside the output folder and would not round-trip anyway.

Nothing else in this file needs to change beyond the include. The fixture builders and the JournalSearch helpers live elsewhere. The behaviour change itself belongs in the recovery and state code, and the test only asserts the outcome.